In the groups window, a user can delete a formula, or the whole group containing it, while that formula is still open in its own formula window. That window can then never save its work, and the formula is lost out from under the user. Deleting a formula, or a group holding an open formula, should be refused with a warning that names the formula and asks the user to close its window first. Once the window is closed, deletion should proceed as usual.

Today acFDelExecute only checks that a formula is selected and that the database is writable. Then it asks for confirmation and calls EliminaFormula. acGrDelExecute checks GroupDeletionRefused and then asks before calling EliminarGrupo, which takes the group's formulas with it. Neither path knows which formulas are open in TfFor windows, so an open window is left editing a row that no longer exists. The groups window needs a way to ask about every live formula window. The simplest is a registry that TfFor appends itself to in its constructor and erases itself from in its destructor. A window that has closed but is still waiting for deletion must not block anything, so I skip windows whose Closed() is true. I add Closed() and FormulaName() accessors to the header.

For a formula, the check compares R.IdM with the id being deleted. For a group, R.IdG in the window may be stale, because the formula can be moved to another group while its window stays open. So I ask the database for the stored group through a small GrupoDeFormula query. I fall back to R.IdG when the query returns nothing or when there is no connection. Both refusals show a warning that names the formula, and the group one also names the group. The group check runs after GroupDeletionRefused and before the confirmation, so a refused delete never asks a question.

Tests should pin down several things. Both exact warning texts must appear, and both the formula and group rows must survive. After CambiarGrupo moves the formula, the new group is refused and the old one reaches the confirmation. After the window is closed and events are processed, the formula deletes. GrupoDeFormula needs its own test, including nullopt for a missing id.